Starting the main window is slower and uses more memory than it should. Each skin picture is decoded from disk every time something asks for it. The window and the key page both read "key_nr.png". Buttons that name one file for several states read it once per state. On 4K screens each copy is then scaled again. Cropping pieces out of large page backgrounds also copies pixels that could be shared.

The wanted outcome:
- Each skin file is decoded once per scale and shared by everyone who uses it.
- Pictures nobody still holds can be let go.
- A crop looks exactly as it does today.

Today BuildSkin calls LoadPicture on the key_nr.png path and checks the width to catch a missing file. On a 4K screen it then runs ScalePicture at 2.0, producing a fresh copy. CropPicture makes a premultiplied piece, fills it black and draws the source over it with a QPainter. Every caller that crops a large page background pays for the fill, a blend and a full copy, even where the pixels are already opaque and could simply be referenced.

The cause is that no layer remembers decoded pictures. I want LoadPicture itself to keep a cache keyed by path and scale. It hands out implicitly shared QImages in Format_ARGB32_Premultiplied, so repeated requests return the same bits. BuildSkin can then ask for the plain size first and for LoadPicture(file, SkinScale()) second, instead of scaling by hand. I also want a decode counter, PictureDecodeCount, because without it a test cannot tell a cache hit from a second decode that happens to give equal pixels. I would rather put the cache at this one entry point than have each widget hold on to its pictures, because the sharing has to cross the window, the pages and the buttons. A missing file must not be cached as a null picture. A skin folder that gains the file later has to be read again.

ReleaseUnusedPictures drops only the entries that nothing outside the cache still references. A page background that was only cropped from can go. A picture that a button still holds must stay, so the next load returns the same bits without decoding again.

For cropping, I replace the fill and blend with a single pass over the rows. Drawn over opaque black, a premultiplied pixel keeps its channels and becomes opaque, so OR-ing in full alpha gives the same result. The black fill is only needed when the rect reaches outside the source. A source that is not premultiplied gets converted first. Alongside this, PictureArea returns a QImage that points into the source's own bits when four things hold: the source is premultiplied, the rect is non-empty, the rect lies fully inside the source, and every pixel in it is opaque. A heap copy of the source, freed by the cleanup callback, keeps those bits alive. In every other case it falls back to CropPicture. The language selector's background becomes a PictureArea of the window background.

The CropPicture test must prove the fast path still matches painting over black. It needs a half-transparent pixel (200, 100, 0, 128), expected to come out as qRgb(100, 50, 0), and a fully transparent one that must come out black. It should also cover a rect that runs past the source edge, and compare the whole piece against a QPainter drawing of the same rect. For PictureArea I want three data rows: opaque and inside, inside but with one translucent pixel, and partly outside. Each row checks equality with CropPicture and whether constBits points at the source row, since pointer identity is the only real proof of sharing.

The cache tests write small PNGs into a QTemporaryDir. Four loads at scales 1 and 2 must cost one decode and return identical bits per scale. They also check the sizes, the premultiplied format and that alpha survives, and that a missing file becomes loadable once written. The release test holds one picture, drops the other, and checks that only the dropped one decodes again. A window-level test should also check that Init leaves the shared pictures in the cache, so loading them afterwards decodes nothing.